The reply-wait tests are being moved onto the exchange queue. The queue does its waiting on the program's Qt event loop, not in a blocking poll. Today the socket-pair test line has no way to tell an event loop that bytes have arrived. Its device end can only send, not collect a request of known length. Its wait for the reader blocks with no limit, so one broken test hangs the whole suite. The line should announce readability to the loop and let the device side receive whole requests. Every wait should be bounded so a failure shows up as a failed test instead of a stall.

Right now SocketPairLink is a plain pair of descriptors. The reply-wait code polls linkFd_ itself, so nothing in the line ties it to Qt. The exchange queue instead reacts to a Readable signal on its line. So I give the link a QSocketNotifier on linkFd_ for reads and forward its activated signal as Readable. The link end goes down in two places: the destructor, and ReadBytes when the device hangs up and a read returns zero. In both, the notifier must stop watching before the descriptor closes. Otherwise it would watch a dead, possibly reused, fd. I put that order into one CloseLink, which resets the notifier and then closes linkFd_, and both paths call it.

The tests now let the device answer only after it has seen the request. So the device thread needs a DeviceReceive(count) that gathers bytes until it has count of them. It polls deviceFd_ and reuses the existing single-shot DeviceReceive. It retries on EINTR, and it stops early on timeout, error or an empty read, returning whatever it has. The caller compares the size with the request length. That is why AnswerWith in the tests only answers on an exact match.

WaitUntilRead currently waits on readCv_ with no bound. If the queue never reads, the device thread blocks forever and TearDown's join hangs the run. I switch it to wait_for with ten seconds, matching the ten-second poll in DeviceReceive, and return whether the count was reached so tests can assert on it. Callers that ignored the old void result still compile. Tests should pin down that a reply split in two pieces is collected whole through the queue. They should also check that a device hang-up leaves the link down without the notifier outliving the fd.